When the user makes a move that breaks the repetition rules (moving the same piece back and forth too often, or chasing a piece into an earlier position), its message and "ERROR!" banner should stay up for three seconds before the piece goes back. During that time the board should take no new drag and the menus should be off, but the window must keep running rather than freeze. Drags should also come from the board view as a finished move, not be followed step by step in the game code.

Today the game header exposes a three-part drag: PlayStartDrag, PlayDragOver and PlayEndDrag. They keep their own drag state in GameStatus. At the end of a drag, PlayEndDrag builds the move from DraggedMove and calls CheckUserMove. Any answer other than 1 redraws the cursor square and the origin square at once. So a refusal under the repetition rules flashes its message, and the piece snaps back straight away. The board now has its own drag handling and hands over a completed TUserMove, which means the drag entry points and the local TUserMove struct can go. I include boardview.h for the type and replace the three calls with a single PlayUserMove.

CheckUserMove gains a third answer, 2, for a repetition breach, and PlayUserMove switches on the result. An answer of 1 runs the existing make-move path. An answer of 2 sets AnswerStanding, disables all menus, and waits 3000 ms through AnswerWaitFunction; after the wait it clears the flag, shows the user's move prompt, puts the piece back and updates the menus. Any other answer puts the piece back at once. I use a single-shot timer rather than a blocking sleep or a nested event loop, because a blocking pause would hold the window. Keeping the wait behind a replaceable std::function lets tests run the continuation immediately.

The main edge case is the game leaving play during the wait. In that case the callback clears the flag and returns without touching the board, unless the state is still gsPlaying or gsPlayingUnsaved. The board's drag code probably needs to refuse new drags while AnswerStanding is set; that still needs a look. Tests should pin down several things: a repetition breach sets the flag, closes the menus and requests a 3000 ms wait. Running the callback restores the piece and clears the flag. An ordinary refusal puts the piece back immediately.